Tab-separated tables saved by spreadsheets in locales where the comma is the decimal mark, such as "299,868", are not read correctly today, because only semicolon-separated files get comma decimals. Such tab-separated files should import with the right RA, Dec and flux values.

NumberText hands back a field's text unchanged unless the delimiter is ';' and the field holds a comma. Only in that case does it copy the text into the buffer and replace each comma with a period. A tab-separated export from a comma-decimal locale therefore keeps "299,868" as it is, and Number probably reads only the "299" part or rejects the field. The fix is to turn the condition around so that every delimiter except ',' treats a comma as the decimal mark. In a comma-delimited file a comma can never sit inside a field, so nothing changes there. I am not adding '\t' to a list of allowed delimiters, because that list would break again the next time a delimiter is added. I also update the comment to name tab as well as semicolon.

The test table gains a case: a header of Name, RA, Dec and Flux separated by tabs, then one row "Cyg A\t299,868\t40,734\t1590,5". It should give 299.868, 40.734 and 1590.5 under the B1950 default with "1 kept.". Its first column is a text name with a space, so it also checks that the tab is still chosen as the delimiter and that the name column does not get in the way.